The verify action checks on its own whether the chosen flash file exists and shows its own error box. Other workflows likely do the same check with their own copy of the code. Verify should use the same shared file-readiness check so the behaviour and message stay consistent.

Right now VerifyDevice sets VerifyPassed to false, builds a QFileInfo from job.file and rejects the job when the path is empty or is not a regular file. It shows a "File Does not exist" error box, clears edFlashFile, adds efVerification and returns. That inline check probably repeats what other run workflows do. Since TMainForm is meant to host runs and report what they return, I want one fileReady helper that owns both the test and the message. Verify should only keep its own cleanup: clearing the edit and setting the flag. Once the inline check is gone, the QFileInfo include in this file isn't needed.

fileReady still needs a look to confirm three things. It must reject an empty path. It must reject a path that exists but is not a regular file. And it must show the error itself, because Verify will no longer show one. A test should cover three cases. An empty path and a directory path should each leave VerifyPassed false, clear edFlashFile and add efVerification. A valid file should go on to verification.